When ELF modules are merged into one image, the result has no section headers and no symbols. That leaves a user with nothing to debug it with. They cannot tell which function or variable of which module sits at an address, and they cannot list the modules' symbols. They also cannot point GDB at the modules' own symbol tables at the addresses they run from. The tool should expose each module's function and data symbols, with name, address, size, type, binding and section, so that maps, address lookups and debugger sessions can use them.

Today the header reads symbols only to find start-up values. read_string_table writes into m.strtab, and symbol_named compares a wanted name against at most its own length plus the NUL. Nothing returns whole names or walks the table for code and data symbols. To list symbols I need every name in full, plus st_info split into type and binding. So I'm adding STT_OBJECT, STT_FUNC, the STB_* bindings, and st_type and st_bind helpers next to the other ELF constants.

The new read_symbols(m) returns MODULE_SYMBOL records in table order. It keeps only named FUNC and OBJECT symbols, leaves out ARM mapping symbols, and returns nothing for a raw image. I store the address with bit 0 cleared for Thumb functions, so a lookup by address lands on the real first instruction. st_info and st_shndx stay raw, so later code can name the binding and find the section. Rather than filling the module's own strtab, read_string_table should return a STRING_TABLE and take a const module. That way read_symbols can keep its own copy and extend it without touching the state used by symbol_named. A name may run past its section as far as the file's last NUL. In that case the table is read once up to there, not per name. The bounds check moves into a shared name_offset so both paths fault with the same message.

A fault ends the run, as elsewhere. The file is rechecked against what was read, because it can change between reads. Tests should compare the listing with readelf on the example and check Thumb addresses. They should also run a real GDB session under QEMU, skipping with status 77 when the tools are missing.